The words that mark whose figures these are ("我们", "咱们", "我家", "我们家", "俺们", "我") are hard-coded as a list in two separate places: label cleaning and subject matching. The two copies can drift apart, and neither is covered by the built-in lexicon that other word classes already use. The owner words should live in one shared place so that both places recognise the same set. Helpers that sit in the wrong source files should also be moved to where they belong.

In CleanLabel, a heading before 的 counts as "whose" when it is in a static list built with Words from "我们 咱们 我家 我们家 俺们 我", or when the lexicon says it is a "scope" word. AsLongAsOthers keeps its own copy of the same list. A word added to one list is easy to miss in the other. Since engine::Lexicon::Builtin() already answers "scope", "not-period" and "relative-period", I'll ask it about an "owner" class in both places and drop the two lists. The "owner" entries in the lexicon data need to contain exactly these six words, and that data still needs a look. A test should check that "我们的抖音号粉丝" and "我们店的订单里美国"-style labels still split their heading, and that "scope" words still count.

While I'm here, NoPeriodAt belongs with the time-expression code, so it moves out of this file. It moves next to TimeTokenAt and gets a comment on why it exists: "日语", "月卡" and "下午茶" only start like periods. SplitAny and WithoutBlanks move next to ReadUnit. Any declarations in headers have to follow them, and so do any callers in this file.